The transcript serializer still reaches under the platform layer. It reads errno itself, builds its failure reasons from POSIX error numbers, and runs its own open, write, sync, close and rename sequence for the temporary file. That ties it to one system and duplicates logic the platform layer is meant to own. The platform layer now promises that no code outside it reads errno or includes a system header. The serializer should keep that promise and report a failed write in the platform's system-neutral terms. The log should still say which step failed and why.

Right now `ReplaceTranscriptFile` does the whole write by hand. It makes the Transcripts folder again if it is missing and takes the named lock. If it gets the lock, it clears stale temporary files. It then removes a folder standing where the file goes, opens a temporary with `kCreateNew` and 0600, and appends, syncs, closes and renames it. Each failure goes into a small `WriteFailure` struct as a gerund step name plus an errno. Those numbers come from the open call's out-parameter, from the file object, from a zeroed-then-read `errno` around `RenameReplacing`, or are made up here: ENOTDIR or EACCES for the folder, EINVAL for the name, ENOENT when the folder is unknown. `Write` then logs "%s failed, errno %d". All of this depends on `<cerrno>` and on the POSIX meaning of those numbers.

The platform interface has moved on. Operations now return a `CUTOsStatus` that carries the operation name, a `UTOsError` kind and the system's own code, and it has a `ToString` for logs. `OpenForWriting` now returns a status and hands the file back through an out-parameter, so the old call form no longer fits. Queries such as `ListFiles`, `IsFolder`, `FileExists`, `IsAbandonedTemporaryFile` and `CreateFolderTree` are called here as free functions that take the platform. I switch every call in this file to that form. I would rather drop `WriteFailure` and `Fail` entirely than keep a parallel error type beside the platform's.

For the write itself, I could port the open, append, sync, close and rename sequence line by line onto the new status type. But that would keep a second copy of the atomic-replace logic, which is the kind of code that goes wrong in subtle ways, such as a failure that only shows at close on a full disk. Instead I hand the bytes, the 0600 mode and the temporary path to `ReplaceFileAtomically`. I still pick the temporary name here, with `TemporaryPath`, so it keeps the transcript's own name pattern. `RemoveStaleTemporaryFiles` relies on that pattern through `IsTemporaryFileName`. I need to check that the helper removes its temporary on every failure path and treats a close failure as a failure, because the old code did both explicitly.

Each failure this file makes up itself becomes a kind rather than an errno. A missing folder that cannot be created is `kNotAFile` when something else exists at that path, and `kAccessDenied` otherwise. An empty temporary name is `kOther`. An unknown Transcripts folder is `kNotFound`. These carry no system code, so their log text comes only from the kind, and I should check how `ToString` renders a zero code. The step names change to imperative form ("create the Transcripts folder"), because `ToString` prints them as "operation: reason" and they must read well there.

The rest of the routine stays as it is. The lock guard, the stale-file sweep only when the lock is held, and the removal of a folder standing where the file goes all keep their order before the temporary is named. In `Write`, the result is reduced to `written` through `ok()`, so the info log on success, the existing "Write Permission" line and the renew branch behave as before. Only the second diagnostic line changes, to print the status text.

Tests should pin down several things. A normal write leaves exactly the transcript and no temporary file. A deleted Transcripts folder is recreated on the next write. A folder at the transcript path is replaced by the file. A platform wrapper that fails the open or the rename makes `Write` report failure and leaves no temporary behind. The log line should carry the failing operation's name rather than a raw errno.